The usage report test file wraps its tests in two separate anonymous namespace blocks, opened and closed back to back. This is untidy and gives fixtures and helpers no stable name. Put the whole file under one named namespace so its contents are grouped and referable consistently.

Right now the test file opens an anonymous namespace near the top, holding the hour constant h0 and the earlier UsageReportTest cases. It closes that namespace after BadArgumentsAreRefusedBeforeReading and then immediately reopens another anonymous one just for EqualFiguresOrderByCanonicalNames. The split serves no purpose. It probably came from appending a test later. It also leaves the file's helpers with internal linkage under no name.

I'll change the first opening to a named namespace, usage_report_test, and drop the close-and-reopen pair in the middle. That way every test and constant sits in one block, and the final closing comment names it. I'm not keeping an anonymous namespace nested inside. The aim is a single, nameable scope. Giving up internal linkage probably only matters if another test file defines the same non-const symbols in a namespace with the same name (h0, being constexpr, keeps internal linkage), and I should check for that. The tests themselves don't change, so the existing cases should still build and pass unchanged.